The end-to-end test harness has no way to run the client through a real proxy. Proxy support (SOCKS5 and HTTP CONNECT, with and without credentials) is covered only by unit tests, so regressions against real proxy servers go unnoticed. The harness should be able to launch a local SOCKS server (danted) and a local HTTP proxy (tinyproxy) on a free loopback port, wait until each accepts connections, expose its logs for diagnostics, and skip cleanly when the binary is not installed. Authenticated SOCKS needs a real system account, so the harness also needs a way to create one when running as root.

The helper file currently ends with wait_nick_present inside namespace e2e. Everything it offers is for driving IRC peers. It already has TempDir, ChildProcess, write_file, read_file, free_port and run_tool, and I can build on those. Nothing in it starts or manages a proxy process, so an end-to-end test has no way to route a connection through one.

I'm adding a ProxyServer class with a Kind of kSocks or kTinyproxy-style HTTP, plus an optional user and password. The binary paths are fixed at /usr/sbin/danted and /usr/bin/tinyproxy. A static available() checks access with X_OK, so a test can skip when the daemon isn't installed instead of failing. start() writes a config into its temp directory and launches the daemon in the foreground. For danted that means "-N 1". For tinyproxy it means "-d". It then polls a plain loopback connect every 50 ms until the port accepts connections, the child exits, or the deadline passes. The destructor stops the process, and log() joins the daemon's log with captured stdout so a failing test can print both.

The main race is free_port(). Another process can grab the port between picking it and the daemon binding to it. A plain wait-and-fail would be flaky. So I make up to three attempts, each with a fresh port, but only while the overall deadline hasn't passed. I kill the child before each retry so no half-started daemon lingers. Both daemons drop to "nobody": danted through user.unprivileged, and tinyproxy through its own default. They still have to write logs into the temp directory, so I chmod it to 0777. Otherwise a daemon that can't open its log exits early and looks like a bind failure.

For credentials, tinyproxy takes a BasicAuth line directly in its config, so nothing else is needed. danted's "username" socksmethod authenticates against system accounts. That's why ensure_proxy_account exists. It returns false unless euid is 0. It creates the user with useradd (-M, -r, nologin shell) when getpwnam finds no such account. Then it sets the password through chpasswd. chpasswd reads stdin, and I don't believe ChildProcess takes an input stream, so I write "user:password" to a temp file and redirect it through /bin/sh -c. The result is the exit status from wait_exit(kWaitMs). Going through PAM-free system accounts is awkward, but danted offers no simpler static credential store. Callers should treat false as a reason to skip the authenticated case.

Edge cases include running as non-root (the daemon may fail to drop privileges, in which case start() sees the process die and eventually returns false) and the accept probe itself. The probe opens a real connection to the proxy, which danted and tinyproxy simply log and drop. Neither config allows anything beyond 127.0.0.0/8. The header needs a matching ProxyServer declaration with Kind, proc_, dir_, port_, and a port accessor, plus the ensure_proxy_account prototype. The new POSIX includes sit right before the second namespace block.

Tests using this should cover SOCKS without auth, SOCKS with username and password, and HTTP CONNECT with and without BasicAuth. Each test connects a client to the IRC server through the proxy and confirms registration completes. Where possible it should also check the proxy log to prove traffic actually passed through the proxy. A wrong password should fail the connection, and each case should skip when available() is false or the account can't be created.